When a settings save writes the file in place, stops part way, and cannot put the old text back, the old text is kept in a copy and the user is told where it is, but only at that moment. On the next start nothing mentions it, even though a half-written file may be why the settings now read oddly. The application should say at start-up that an earlier save did not finish and list where the old text is kept, alongside any other start-up notices. Saving should keep working as before, including for links and long names.

Today the saver is one static call, FileSaver::Replace, which takes a wxString path, the new bytes and an Outcome, and does everything in one step. The outcome's oldTextCopy is a wxString. Judging by the dialog test, the copy it leaves when the old text cannot be restored is a name beginning with Quorvelix.ini.tmp beside the file. Nothing records that the copy exists, so a later start knows nothing about it.

To report unfinished saves at start-up, the settings file has to be able to find them: the app will ask SettingsFile, built from the default file name and the user's state folder, for its unfinished saves. That means a save must leave a known trace, and the copy should have a predictable name. The dialog test will expect exactly Quorvelix.ini.before-save in the settings folder. A one-shot Replace cannot take a place for that record, and it cannot let the settings file open and read the current bytes, under a size limit, before deciding what to write. So I am splitting the saver into an object built from the path and an optional copy folder, with an open step that takes a read limit, a save step that takes the bytes, and a result that gives the outcome. That follows the order the settings file itself uses: open, read, write. The copy folder defaults to empty; I expect that means the copy goes beside the file, and I still need to check that against the saver. Since the read now always goes through the limited read, the unlimited FileBytes::ReadWhole has no callers left and can go. I am also making oldTextCopy a std::string, which the tests read more easily than through fn_str().

In this test file I am not rewriting every case around the new object. I am adding one local Replace helper that takes a std::string path, builds the saver, calls Open with a limit of 1 << 20, then Save, copies Result into the outcome, and returns whether both steps succeeded. The existing cases then keep their shape and only drop the wxString conversions. That includes the child process case under a file size limit and the case where restoring the old text fails. The helper also takes an optional copy folder, so a test can aim the copy somewhere explicit later.

Edge cases change in the neighbouring tests. Because saving now opens and reads first, a read-only folder holding an existing file may no longer fail the way it did. The settings test therefore keeps the read-only folder empty and renames that case. The dialog test now makes the file itself read-only in a writable folder, and it still expects EACCES and the old bytes left intact. Tests that save through the settings file or the dialog need a scratch state home, so that the state folder does not point at the real one.

The tests here should pin down that a link still stays a link, with the linked file taking the text. A long name should save to itself with no other file left in the folder. A write in place that fails part way should leave the old text. When the old text cannot be put back, the outcome should set partlyWritten, carry the errno, and name a copy inside the folder that holds the old text, and the folder should contain nothing but the expected names.